Several test files each build an EventList over a std::vector<Event> by hand: a dummy HGLOBAL, local used and capacity counters, and pointer wiring. That boilerplate is duplicated and easy to get subtly wrong. Tests should share one way to wrap a vector as a list, so they stay short and consistent.

Right now sortedBySortEvents fills an EventList field by field. It points first at records.data(), eventBlock at a null HGLOBAL, and capacity and used at locals that both equal records.size() * sizeof(Event). It also sets entryRecords, then appended = true before calling sortEvents. The repeat-removal and smoother tests repeat the same wiring, but with a literal 8 instead of sizeof(Event). The smoother test also keeps capacity apart from used. That drift is the reason to pull it into one shared helper, which I'll call VectorList. Its constructor takes the vector, the record count in use and entryRecords, and it exposes list and used.

Here the call passes records.size() for both the record count and the capacity basis, plus the caller's entryRecords. The test still sets appended on v.list itself, because that flag is specific to sortEvents. The helper must keep pointing at the caller's vector so that records returns sorted. A test should confirm the sorted output matches what the old hand-built list produced.